With the "move to grid when leaving the search field" setup turned on, focus lands on the results grid at the wrong moments. It happens whenever the field's editing finishes, which also includes cases where the user never chose to leave it, such as the window losing activation. The search field should hand focus to the grid only when the user actually moves away from it.

Right now, when `setup_.gridOnLeave` is set, `SearchScreen` ties `QLineEdit::editingFinished` on `edit_` to a lambda that calls `grid_->setFocus()`. `editingFinished` is too broad. It fires on Return and on any focus loss, whatever the reason, so a window deactivation or a popup probably pulls focus to the grid as well. There is a second problem. The focus change runs from inside the focus-out handling, while Qt is still in the middle of moving focus, and that can clash with wherever focus was going.

My plan is to install `SearchScreen` as an event filter on `edit_` and override `eventFilter`, declaring it protected in the header. On `QEvent::FocusOut` I will check the `QFocusEvent` reason with `leftByUser` from ui/field_binding.h. That helper probably already encodes which reasons count as the user leaving, and reusing it keeps this screen consistent with the field bindings. Then I queue `grid_->setFocus()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs once the current focus change has finished. The filter still forwards to `QDialog::eventFilter` and never swallows the event. One side effect is that Return alone no longer moves focus, because it does not cause a focus-out. Tests should pin down three things: tabbing out of the field lands on the grid, deactivating the window leaves focus alone, and nothing happens when `gridOnLeave` is off.